The interval helper routines (standard_desc, retail_index, week_year_of, floor_div, floor_mod, WorkWeek, floor_i64, kNoInteger and the rest) live in a namespace called `intv`. That short name says nothing about the namespace being an internal implementation layer, and it is easy to mistake for public API. The helpers should be reached under a name that clearly marks them as internal interval details. Every caller should be updated so the build stays consistent and no behaviour changes.

This file reaches into the helper namespace in three places. rebuilt calls standard_desc to make a fresh descriptor before copying the multiplier and shift. multiplied uses retail_index twice to decide whether the result's kind belongs to the week, year or retail families. zintsetseas uses week_year_of, on day numbers (seconds divided down when the state is seconds), when a week spec is set against a year seasonality. The helpers themselves are fine. The problem is only that `intv` gives no hint they are internal, so I am moving them to `interval_detail`, which is more explicit.

I could add a namespace alias so `intv` keeps working next to the new name. That would leave two spellings in use and hide callers that were missed. A plain rename across every user is cleaner, and the compiler will flag any reference I miss once the old name is gone. The other translation units, meaning the relation code with its `using` declarations for floor_div and floor_mod, the weekday code that uses WorkWeek and kNoInteger, and the seasonality naming code, need the same update. The header that declares the namespace changes with them, and I still need to grep for any remaining `intv::` or `using namespace intv` anywhere in the project.

Nothing about the logic should change. The calls keep the same arguments, and branches such as the month-kind check and the week-53 handling stay exactly as they are. Beyond a clean build, the existing tests for interval multiplication, seasonality setting for weeks against years, and the weekday relation rules should pass unchanged. That is enough to show the rename is purely mechanical.